The test that decides whether a shot can hit a monster is written out in full in several places: the shared monster-hit loop and the player kick-ball, cloud and ordinary shot steps. They must all agree, so the rule should live in one place.

Today ForEachMonsterHit and the loops in StepPlayerKickBall, StepPlayerCloud and StepPlayerShot each spell out the same four-part test. The shot's hit square has to reach the creature by HitSquareReaches and meet it by game.ShotHitSquare, the creature's HurtTimer has to be 0, and Alive has to be above 0. These three step functions keep their own loops rather than calling ForEachMonsterHit. Probably they do so because they act on the shot between targets: two of them set s.State to ShotFree as soon as a monster is hit. If the rule ever changes, four copies can drift apart. I'd rather not force those loops through the callback helper, because that would change their control flow. A small inline predicate, MonsterTakesHit, next to HitSquareReaches and taking the game, the shot and the creature, keeps each loop as it is and only names the condition.

The order of the checks stays the same, so short-circuiting is unchanged and behaviour should be identical. The existing hit tests should still pass unchanged. A focused test could also check that the predicate is false when HurtTimer is non-zero, when Alive is 0, and when the boxes don't meet.